A table constructor that spans several lines and is the last statement of a block (repeat…until, while, if/else, a function body, or a do block) loses its "}" line on round-trip. A do block whose "end" is the chunk's last line loses that line too. Round-tripping should reproduce these lines faithfully.

Today, when a SETLINE arrives while a constructor is still open, step() overwrites operandLine_ with the new line. closeBraceLine() only attaches a "}" line when later code asks for it. So when a constructor ends a block, two lines follow its last flush: the brace's line, then the block's "end" or "until". The first is lost. A POP that ends the local's block goes through declareAll(), which takes the constructor as the value without attaching the brace line. Separately, pop() reads the line after a do block's POP as the "end" line only when another SetLine follows at once, not when EndCode does.

I'll fix it in several places. In step(), a second line while an OpenConstructor is on top closes the brace with the pending line first. pop() marks the POP context so declareBottom() can close the brace on the top constructor. To avoid adding a brace twice, I'll remember in bracedTable_ which table last took one, and reset it in run() when the stack empties, because table numbers restart there. pop() also accepts EndCode after the SetLine. Tests should cover until on the same line and on the next line, while, if/else, function bodies, two constructors in one local statement, and a do block that ends the chunk.